When the program is started from the file manager's folder extension with folders selected, it ignores the folders it was given and opens with an empty search. The first command-line argument, a folder list, should land in the Path box with "*.*" in the Files box. An empty argument should change nothing.

Right now main builds TDataMod, sets the display name, constructs TMainForm, shows any startup errors and runs. It never looks at QApplication::arguments(), so whatever the folder extension passes is simply dropped. The form owns the Path and Files boxes, so I'll give TMainForm a method taking the argument and let it decide what to fill in. main only has to pass the argument along. Only the first real argument counts, at index 1 after the program name, because that's where the extension puts the selected folders. Any further arguments are ignored. I guard with arguments.size() > 1 so a plain launch stays untouched.

The call goes right after the form is constructed and before the startup error dialogs. That way the boxes are already filled when the window first appears, and errors still parent to the form. The empty-string case has to be a no-op inside the form method. I'll also need to check how a multi-folder list is joined and whether quoting survives. A test should pin down three things: no argument leaves the defaults alone, an empty argument changes nothing, and a folder list sets Path plus "*.*" in Files.